When the client window is at its smallest size, the timetable grids' day columns can be too narrow for some course names. The fitting text shrinks or cuts them, so a lesson no longer reads whole. The day columns should widen enough to show every course whole, but only as far as the grid has room. This should also hold for a timetable that arrives after the window has taken its size.

The fitting delegate can only tell how a cell shows its text when it is given a painted QStyleOptionViewItem, through fitted(). The grid-sizing code has no such option; it works from a view, an index and a column width. So the header needs two entry points. One asks how the text fits a cell of a given size in a given view, and it has to count the table's grid line, which takes a pixel off the cell when the grid shows. The other gives the least cell width that keeps the text on one line at the smallest readable size. I put these on the delegate rather than re-deriving the text room in the grid code, because textRoom and the shrinking rules belong to the delegate. Both take a QAbstractItemView, so the header needs that include.

The one-line width from the font metrics can round a part pixel away and wrap the text. So I grow the width until the text fits. Then the grid code widens all day columns together, only when some shown text is cut, and no further than the viewport's spare room divided among the days. drawWeek must refit after filling, because a later reply can bring longer names. A test should resize to the minimum, load timetables after that, and check that no course is cut. The smallest window size probably needs a few more pixels of width for this to hold.